Today a print job reads the per-user, per-queue option file afresh each time it asks for a value. The configuration tools can rewrite that file while a job is still running. When that happens, one job can make its decisions from two different versions of the file. Private print, its access code and the policy settings can then disagree within a single job.

Each job should make all of its decisions from one reading of the file, taken when the job starts. A file that is missing should read as empty. A file that cannot be read should end the job.

Right now an OptionFile (user, queue, base directory, plus a fourth field that starts null) is looked up on every read of a value, so each readOptionFileValue call goes back to disk. In runTavfilterJob, the private print flag, the access code and the policy lookups are separate reads. If a tool rewrites the file between them, the job acts on a mix of versions: for example, PrivatePrint=1 from the old file with no AccessCode from the new one. I want one reading per job. The natural point is right after takeArguments, where the job knows its user and queue.

I'll add takeOptionFileSnapshot(optionFile, host). It reads the file once and keeps the parsed content inside the OptionFile. Later reads then come from that content through the same readOptionFileValue, so callers don't change.

I'm keeping the snapshot on the OptionFile rather than handing a separate map through every caller. Copies of the job's OptionFile then share the reading too, which matters if the struct gets copied into lookups. The raster filter builds its own lookup through optionLookup. It probably needs the same treatment, or at least a check.

Edge cases:
- A missing file gives an empty reading, the same as the live lookup returning nullopt.
- A path that exists but can't be read, such as a directory, must throw FatalError at snapshot time. The job then ends cleanly through the existing catch that logs the status text.
- The snapshot must parse exactly as the live path does: duplicate keys, a trailing space on a value, an empty value, values with "=" in them, a value that is only semicolons, a line with no "=", and a last line with no newline.

The test should build a file full of these cases and check that the snapshot and the live read agree for every name, including one that is missing. It should then rewrite the file and show that the live read changes but the snapshot, and any copy of it, still returns the old AccessCode. Finally it should cover the missing-file case and the directory case that throws.